The Linux AutoPlay host reacts to device arrivals from udev, but the removable volumes behind those devices never get mounted. So the autoplay rules have nothing mounted to act on. The host should mount newly arrived volumes itself, so that rule evaluation sees real, mounted media when it runs.

Right now the constructor wires up the drives, USB simulation, registry, clock, cancel object and rules folder. It builds m_table from the rules, m_udev, a suppression-mode callback and RuleWanted(). Nothing in the host mounts anything, so arriving volumes stay unmounted. I plan to add a volume manager driven by m_bus, plus a dedicated device notifier, a log and a mounting component. m_table then gets a pointer to the mounting component so it can coordinate with it, probably to wait for or look up the mount point before firing a rule.

The notifier only needs udev arrivals, not mount-table changes. So I give it an empty drive-enumeration lambda and an empty mountInfoPath, with udev enabled, and add a comment saying so. Member declaration order in the header has to match this initializer order: m_volumes, m_deviceEvents, m_log and m_mounting must all come before m_table, because m_table takes &m_mounting. The table's constructor also needs the new parameter. A test should check that a simulated udev arrival leads to a mount request, and that a rule sees the mounted path.